Two bridge tests need small cleanups. In the hung-call watchdog test, the message on the upper time bound reads like a label, not an explanation, so when the check fails it doesn't say what went wrong. It should state the failure plainly: the hang was allowed as much time as a crash gets to write its dump. Separately, the journal lines read in the helper-ending test should not be modifiable afterwards.

In HungCallIsEndedByTheWatchdogWithoutTheGraceOfAnEarlierCrash, the test measures the time Input(3) takes to return PLAY_ERR_UNKNOWN. It checks that the wait is at least 3000 ms and under 8000 ms. When the upper bound fails, the message printed is "the time a crash may take to write its dump". That reads like a name for the 8000 figure. A reader of the failure output has to work out that it means the watchdog let a hang run as long as a crash's grace. I'm rewording it to say the failure directly: the hang was given the time a crash has for its dump. The bounds, the environment variable reset, and the later PLAY_OK check all stay the same. Only the text changes.

In HelperEndedBetweenCallsCostsNoCallUntilTheThirdEndWithinAMinute, the vector returned by JournalLines("SHX_PlayStrm_InputData") is only ever read. The test checks its size and calls find on its first element. Making it const records that and stops anything from changing it by accident. Neither edit changes what the tests check, so nothing else needs to change with them.